When a Markdown document contains one enormous line, such as a pasted log of hundreds of kilobytes, the preview builds that whole line even though only a screenful of it is visible. Scrolling and rendering become slow. The preview should build only the part of such a line that is near the view, whether the view is at the top or far down the document.

A long paragraph made of many lines is already windowed: the PreviewRender test ALongParagraphBuildsOnlyItsLinesInView checks that only its lines in view are built. A single line has no line breaks to window on, so the whole line becomes one piece of text, and the preview builds and measures all of it. I plan to cut long lines into pieces at white space, and between characters when there is no white space, never splitting a formula. The windowing can then treat those pieces the way it treats lines. The cuts must not move after an edit, so that pieces away from the edit keep what was built and measured for them. For the same reason render_blocks now takes the edit, so window_range can carry the estimates over.

This render test should use a line of roughly 300,000 bytes of "entry N logged; " text and a 730 px visible height, and check that the maximum scroll offset exceeds 50,000. At offsets 0 and 100,000 it should draw and then collect the text of every "paragraph" element. That text should be more than 2,000 bytes and less than 40,000, and it must appear as one consecutive substring of the line. The substring check proves that the pieces around the view are consecutive and that none is missing or repeated.